The Pareto chart misbehaves in two cases. When a tester's readings sum to a negative total, or some readings are negative, the bars and the cumulative line run outside the fixed 0 to 105 percent axis and part of the chart cannot be seen. And after a Spec section that lacks its end marker, the parameter tables keep empty slots past the real parameters, and the plot wrongly tries to read them. Both cases should draw cleanly: every bar and line point visible, and only the real parameters plotted, with no messages.

Today the percent axis on the left keeps the template's fixed range of 0 to 105. That works while every sum is positive, because the cumulative line ends at 100 percent. With mixed signs it does not. In my test case A is 30, B is 5 and C is -15, a total of 20. The bars come to 150, 25 and -75 percent, and the line climbs to 175 before it falls back to 100. Both -75 and 175 lie outside 0 to 105. So when any bar or line point leaves that range, I turn off automatic scaling and set the axis from the lowest to the highest value, with a 5 percent margin of the span on each side. Here that is -75 minus 12.5 up to 175 plus 12.5. The chart object is reused between plots, so the next plot of positive sums must set the axis back to 0 and 105. Otherwise a wide range from an earlier plot would stay. The test plots both cases onto the same chart to check this.

The second problem is about how many parameters get read. The loop probably walks the full length of gParamColumn and gParamName. After a Spec section with no end marker, those tables can be sized to 501 with empty entries, so the plot asks for blank columns and either fails or shows messages. The fix is to stop at the number of parameters actually listed, not at the size of the table. Both reading modes, Auto and PerParameter, go through this path, so I test each one.

The tests should check that the cumulative line peaks at 175, that the third bar is -75, and the exact axis limits for both signs. For the padded tables they should check that exactly three bars are drawn in each mode and that no message reaches the host.